Several source files in the GOST 28147 cipher, MAC, key-wrap and certificate code have lines that run past the project's column limit. Long function signatures, one-line guard checks, constructor calls and a static_assert are hard to read in side-by-side review and narrow editors, and they fail the formatter's check. Some comments also put two spaces after a full stop, unlike the rest of the code. I want these files to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

In this file, the cipher glue between the host's PKCS#11-style calls and the GOST 28147 stream cipher has many lines wider than the limit: the LmCipherContext constructor, the ECB parameter check in cipherInitFromKeyObject, both guards in cipherData, the exported lmLowCipherCreate and lmLowCipherUpdate signatures, the placement new that builds the context, and the lmEncryptUpdate and lmDecryptUpdate signatures. The logic is fine. The issue is only layout, and the formatter flags each of these lines.

I am not going to shorten lines by renaming identifiers or adding local variables. Names like CKR_MECHANISM_PARAM_INVALID and dovel::gost89::sboxByIndex are part of the interface the host and the rest of the library expect, and a rewrite just to save columns would make the change harder to review. I will wrap the lines the way the formatter does. Parameter lists continue aligned under the opening parenthesis. A single-statement if keeps its condition on one line and puts the return on the next line, indented, with no braces added. Braces would be a style decision of their own, and the file already uses the brace-less form for one-line guards. The placement new in lmLowCipherCreate breaks after new (std::nothrow) and puts the constructor arguments on indented continuation lines.

The risk is small, but I still check it. Each wrapped if has to keep exactly one statement as its body, so the return does not fall outside the condition. The short-circuit order of the null checks must not change. In cipherData, the context null test has to run before the length and pointer tests, and the ECB test on length % dovel::gost89::kBlockSize has to run after them, so a null context returns CKR_ARGUMENTS_BAD before anything touches context->cipher. In lmLowCipherCreate, the mode expression modeKnown ? Mode(mode) : Mode::Ecb and the argument order passed to LmCipherContext must stay the same. Only whitespace and line breaks should change.

The same kind of line length shows up in the files around this one, so I will reformat them together and the formatter check passes across the tree. That covers the MAC glue (the LmMacContext constructor, lmLowMacCreate, the lmLowMacCreate call in lmMacInit, lmMacVerify), the key object and wrap code (releaseObject, templateAttributes, buildKeyObject, lmWrapKey's block loop, lmUnwrapKey's signature), and the certificate helpers. In the certificate file, freeExtensionList becomes a braced multi-line body, the X509_NAME_add_entry_by_txt call wraps, and the static_assert on kBufferTextFlags becomes a multi-line form. The double space after a full stop in two comments there becomes a single space to match the other comments. Apart from those comments, I will not touch any statement that is already within the limit.

Because only layout changes, the compiled code should be the same. A test should confirm that, not add new coverage. The existing cipher, MAC and wrap tests should still pass unchanged: ECB rejects a non-empty parameter with CKR_MECHANISM_PARAM_INVALID, ECB data whose length is not a multiple of the block size returns CKR_DATA_LEN_RANGE on encrypt and CKR_ENCRYPTED_DATA_LEN_RANGE on decrypt, a null context or null buffers with a non-zero length return CKR_ARGUMENTS_BAD, and an unknown mode byte gives a context that processes nothing.

Running the formatter in check mode over these files afterwards should report no differences. That is the main acceptance check, and it will catch any wrap I do by hand that differs from what the tool produces. The static_assert on kBufferTextFlags still has to compile, which confirms the regrouped expression is still the same comparison.